Ending a document that was read from text runs the destructor of every node read into its arena, one by one, even though nearly all of them own nothing the arena does not already free. For large documents this is wasted work at teardown. The document should let its unedited read nodes go with the arena. Any node that has come to own memory elsewhere still has to release it: an edit, a text, heap attributes, or a node made on the heap. Heap nodes must be deleted exactly once, children before parents, and a very deep tree must not exhaust the stack.

Today `xml_document_c`'s destructor, when the tree has a root, calls `m_tree->delete_subtree(m_tree->root)`. Every node's destructor runs, including the nodes the reader placed in the document's arena. For those nodes the destructor only deletes an attribute list and attributes that also live in the arena, and their names and values are lent from it. That memory goes when the arena goes, so on a freshly read document the whole walk does nothing useful. Still, I cannot just skip it. Nodes can be renamed, attributes can be set anew or appended from the heap, a node can be given a text, and heap nodes may be linked anywhere in the tree. Each of those owns memory that only a destructor frees.

So each node needs a way to tell whether it owns anything outside the arena. For an attribute this means its name is lent and its value is either null or lent. For the list, it must have been made in a parse space, live in the arena, and hold only attributes that own nothing. The list needs a flag set by the space constructor, so the constructor moves into the header. For a node, it must have a space, live in the arena, keep the name it was lent, have no text allocation, and have either no attributes or ones that own nothing. To compare names I have to keep the lent name pointer, because `set_name` replaces it with another pointer; the arena never hands out the same memory twice while the node lives. `set_name(nullptr)` also counts as owning more, which is conservative but harmless. The lending attribute constructor should become private with `xml_node_c` as a friend, so that only nodes in their space can make attributes that claim to lend.

An alternative is to keep `delete_subtree` and simply make arena destructors cheap. That still costs a visit and a virtual call per node. A recursive walk that checks the predicate would be simpler, but a deep document would use stack per level. I'll write an iterative post-order walk instead. It descends to the first child, then moves to the next sibling or climbs to the parent. It clears `first_child`/`last_child` before a node might be deleted, so the destructor never touches children that were already dropped, and it nulls the node's parent and sibling links before `delete`.

There are edge cases. A read node moved under a heap node must not be deleted by the heap node's destructor; the walk has already dropped it and cleared the link. A heap node under a read node is deleted on its own account. The text element in the sample already owns a text allocation as read, so it must be deleted even untouched. A derived class that owns more must be built on the heap, and the class comment needs to say so.

The test should run each kind of edit on a fresh document. It should check that only the target node flips to owning more, and that a value set to null still owns nothing. It should check the written form, and leave the sanitizer build's leak check to confirm that every edit's memory is freed. A counting node subclass, placed both below and above read nodes, should confirm two destructor runs only after the document ends.

`find_in_text` now scans sixteen bytes at a time, and the one-pass tag reads probably step the same way. I want a second test that places every byte value 1 to 255 in an element name and in an attribute name, preceded by 0, 14, 15, 16 or 31 plain bytes. It should compare one-pass reading against token-by-token reading: acceptance, problem text, root name and attributes. A lower bound on the number of successful reads guards against the test passing on refusals alone.